Several sources, including the graphing and sweep code, its header, its tests and the expression parser, do not follow one consistent formatting style. Single-line ifs and case labels, cramped struct definitions and hand-wrapped parameter lists differ from file to file. Bring them to one uniform style so that later diffs stay small and readable, without changing any behaviour.

Right now ParseCondition picks its operator with a chain of ifs, each on one line with its assignment. PlotEquation's parameter list wraps before xmin, even though more would fit on the first line. The header has the same declaration and a Condition::Holds switch with each case and its return on one line. The tests define their Case structs on one line, and the parser has grouped case labels and lambdas wrapped in ways no tool would produce. None of this is wrong, but it means every formatter run over these files causes unrelated churn.

I apply one set of rules everywhere: every if body in an if-else chain and every case body on its own line, struct members on separate lines, argument lists filled up to the line limit before wrapping, and aligned trailing comments and macro continuations. This is whitespace only. The ParseCondition branches, the PlotEquation signature and the header declaration must stay token for token identical, so nothing outside these files needs to change. The declaration and the definition must be wrapped the same way. The existing tests, such as ConditionText and the Sweeps cases, should keep passing as they are, and they pin down the fact that no behaviour has changed.